Path normalization does not follow how Windows resolves a path. Today it only drops a root and a leading prefix and collapses doubled backslashes, so "a\.\b", "a\x\..\b", "a.\b" and "b.txt. " each come out different from "a\b" or "b.txt", although the system opens the same file for each spelling. Any lookup that compares normalized paths then misses or splits what is really one file. Every spelling the system treats as the same file should normalize to one canonical form.

Right now NormalizePathInto skips a leading backslash and a leading ".." prefix, then copies characters into out, dropping a backslash only when out is empty or already ends in one. Components are never examined, so "." and ".." pass through, and so do the trailing dots and spaces that the system ignores. Two spellings of one file therefore give two normalized strings. The fuzz check only says that the output, without separators, is a suffix of the input, which allows this.

I'll resolve components as they are copied. I track where the current component begins in out, and at each separator I close it. A "." is removed. A ".." removes the component before it, unless there is nothing before it or that component is itself ".."; a ".." in those places stays, because it points outside the game folder. Other folder names lose one trailing dot, but only when the dot before it is not also a dot, since a name ending in more dots is not a folder the system can reach. At the end, the last name loses its trailing dots and spaces. If the last name is "." or "..", it is resolved, and then the name it exposes gets the same trim, so "a\." becomes "a". Working in one pass on out means there is no second buffer and the output is never longer than the input.

Edge cases to cover: "x\..\.." must keep one "..". "a\.." must become empty. "...\b" must become "b". A leading ".." followed by "..\a" must keep both. The fuzz check in the other file changes to match: the output is no longer than the input, it contains no "." component, and ".." appears only at the start. The existing check that normalizing twice gives the same result still applies to relative paths whose normalized form does not start with a dot.